When the checking tool runs with `--textures`, a Sequence's animated map such as `Fx/torch#1-8` goes unchecked, frame by frame, against the textures. In the renderer, a missing frame cuts the animation short without any message. If the first frame is missing, the whole layer is dropped. A missing plain sequence map also drops its layer. The tool should warn about each such map, name every missing frame and say what the renderer will do, and exit with a failing status. Maps whose frames are all present should produce no output. Without `--textures`, nothing should change.

The renderer turns a Sequence map written as PREFIX, a run of '#', FIRST, one character, LAST, SUFFIX into frame names. Each number is padded to at least as many digits as there are '#'s. It plays frames until it reaches the first one it cannot find, and if that is the very first frame, it drops the layer and names the texture as ''. The checking tool probably does not expand these patterns against the texture set today, so a mistyped frame or a gap in a numbered series goes unreported. I want the tool to mirror the renderer's reading: expand the pattern, look up each frame, and report all the missing ones. The message should say whether the renderer plays the frames before the first gap or drops the layer.

To find the Maps values, I plan to take each effector's body from the registry's script text, using the index's offset and length, and scan it the way the renderer reads it. Keywords can be in any case and must be whole words. The value can be assigned (`Maps = X`) or quoted (`Maps 'X'`). Working from the text instead of a compiled structure keeps the pattern exactly as written, which the warning has to quote. The pattern expansion should return nothing for names the renderer makes no frames of, such as a folder's `*.*` or a name with no range. A name without '#' is treated as the single map, which gives the separate "sequence map ... not found" warning. Padding matters: `Fx/wave##1-5` has to look up `Fx/wave03`, not `Fx/wave3`.

Several edge cases need handling. A range starting at 0, where frame 0 is missing but frame 1 exists, still drops the layer, because the first frame is gone. A pattern where every frame is missing lists them all and also reports a dropped layer. A single missing frame at the end is reported as "1 of its 2 frames". If all frames are present, stderr must stay empty and the exit status 0. Without `--textures`, every frame counts as found, so the run must pass.

The test loops over one-line effector scripts, using the quoted form whenever the case's map starts with a quote and the assigned form otherwise. It fixes warning texts that stderr must contain: the count of missing frames out of the total, the list of missing names, and the clause about what the renderer does. It also checks status 1 when anything is missing, silence and status 0 when everything is present, and status 0 for every case without `--textures`.